The read-me window tests describe one behaviour in two separate tests. One checks that reopening after a close starts afresh. The other checks that opening while the window is already open only raises it. Each test builds its own fixture and repeats the other's setup, so the full life of the window is never told in one place. The missing-data-file test also repeats closing checks that belong elsewhere. I want one reopening test covering both phases in order, and a missing-file test limited to what is specific to a missing file.

Right now reopeningStartsAfresh opens the readme, checks that the list colours equal the default QListWidget base and text colours, clicks lblC4 and checks the colours changed, then closes with Command1. It rewrites the data file, reopens, and expects the defaults, only "new text", and focus on Command1. Separately, openingWhileOpenOnlyRaises opens, clicks lblC3, selects row 0, makes the main window active, rewrites the file, and expects openReadme to return the same window. That window should be unchanged and active again. The two tests share almost everything, and each covers only half of what "reopening" means.

I'll merge them into one reopening test that follows a single window. First I open it, pick the lblC3 swatch, select row 0 and activate the main window. Then I write "new text\r\nzeqa\r\n" and call openReadme while the window is open. It must return the same pointer, still list "old text", keep "#000000/#ffffff" and row 0, and become the active window. Then I close it with Command1, wait for the QPointer to go null, and reopen. Now the colours must match the defaults captured at the first open, the list must be exactly "new text", and focus must land on Command1. Writing the new file before the raise step also proves that the later re-read happens on reopen, not on the raise. I'm dropping the explicit check that the defaults equal the QListWidget palette, because the test only needs the captured defaults. Whether that palette check is covered elsewhere, probably in swatches, still needs a look. lblC3 replaces lblC4 because its colours are a known fixed pair, which makes "not reset while open" a precise comparison rather than a mere inequality.

In missingDataFile I'll stop after checking that the window is visible, the list is empty and no message box appeared. The Return-key close, the cleared opener window and the main pointer back to Default are closing behaviour. That is probably already pinned by closingRestoresMainPointer, and repeating it here ties this test to unrelated details. That overlap is worth confirming before I remove the lines.

The test class's slot list has to swap the two old slots for reopening. The print tests are moving in the same direction. They collapse several parallel lists of pointers and texts into one ordered trace of steps, each marked with the pointer it ran under, so their order and pointer state are checked in a single comparison.